The GL body-drawing tests load the committed Earth and Mars relief data in several places, and each one repeats the same two-step call with both file paths spelled out under the runtime data directory. There are six copies across five tests, and one of them is wrapped differently from the others. If a path or the loading sequence ever changes, every copy has to be edited by hand, and one is easy to miss. I want the fixture to offer a single way to load the committed topography, with every test using it and no change in what the tests check.

The fixture class for the BodyDrawingGl tests already carries a few protected helpers, such as the draw routine that captures state before and after drawing. Loading the relief, though, is written out inline each time. Every copy calls startTopographyLoading on solarSystemModel() with two paths built from KIVORA_RUNTIME_DIR plus "/data/earth_topo.dat" and "/data/mars_topo.dat", then calls finishTopographyLoading on the same model. The copies sit in the city-lights test, twice in the sky-behind-the-Earth test, in the Mars test, and in both place-name tests.

The cause is plain repetition. Nothing is broken, but the sequence and both literal paths live in six places. The copy inside the loop of TheSkyLeftOutBehindTheEarthIsDrawnOver is already wrapped differently, which shows how the copies drift apart. I want one named spot that says "load the committed reliefs now," so the tests read as intent rather than file plumbing.

I'll add a static protected member, loadCommittedTopography, to the fixture. Static fits because the body only touches solarSystemModel() and the two loader functions and needs no per-instance state. That also lets the loop body call it without thinking about captures. I could pass the paths as parameters, but every caller uses the same committed pair, so that would bring back the clutter I'm removing. I could also load once in SetUp, but that would break the tests that deliberately clear earthRelief first and draw a plain sphere before loading. EarthCityLightsOverLandWithTheRelief does exactly that. In the sky test the loop reloads only when an earlier case cleared the relief. So loading has to stay explicit and happen at the moment each test chooses.

Each call keeps its position, so the order of effects stays the same. In the city-lights test the clear and the plain draw still come before the load. In the sky test, specular is still zeroed before the load, and the in-loop reload is still guarded by !relief.isLoaded(). Since the helper always loads both files, nothing changes for tests that only need one body: the Mars test gets Earth loaded too, as it did before. The ASSERT_TRUE checks on earthRelief or marsRelief after each call outside the sky test's loop stay where they are. The helper doesn't return a status, so those asserts remain the guard that the data was actually found.

Nothing outside this file should need to change, since the loader functions and their signatures stay as they are. It's probably worth checking that no other test file in the suite has the same inline pair. If one does, it could be updated the same way, or left alone if it belongs to a different fixture. The comment on the helper should say these are the committed data files, read synchronously, so it's clear why finishTopographyLoading follows straight away.

No new test is needed. This is a pure refactor of test code, and the existing tests pin the behaviour. The rendering comparisons and isLoaded assertions should pass exactly as before: the relief drawn over the plain sphere, the sky-overdraw cases, the Mars relief-versus-sphere match, and the place-name and camera-point placements. If any of them shifts, that points to a call ordering I disturbed rather than to the helper itself.